The report's exclusion handling has no test at the level of a file's section. A section with exclusions should give its figures without the excluded readings and carry an "Excluded" fact with time, reading count and per-reason breakdown. It should list each exclusion that touches the readings once, give a per-interval summary, and clip shaded spans to the recording. Many exclusions must run over pages of their own, with every row placed exactly once and the day table after them. Without a test, a regression would surface only as a wrong printed report.

Other parts of exclusion support are already exercised elsewhere: the series window saves, edits and reports them, and the statistics window applies a file beside the recording. Nothing yet holds `buildReportSection` and `paginate` to account for them. The section builder probably fills `withExclusions`, `exclusionRows`, `excludedDayRows` and `excludedSpans` and adds an "Excluded" fact. I want a test in the ReportSection group that fixes those outputs with numbers I can work out by hand.

I'll use a small recording: two hours at one reading a minute from 2013/03/04 06:00, 60 dB for the first 90 readings and 80 dB after. There are three exclusions, deliberately out of order and overlapping the edges. A lorry runs from 07:30 to 08:30 and overruns the end. Maintenance runs from 05:00 to 06:10 and starts before the first reading. Rain falls on the next day and touches nothing. Excluding the lorry removes every 80 dB reading, so Leq must read exactly "60.0 dB". That makes a clean check that the figures really drop the excluded readings. The fact should read "40 min (40 readings: extraneous sound 30 min, maintenance 10 min)". Those are the clipped durations, not the written ones, with reasons named in plain words.

The edge cases are the point. The rain exclusion must not get a row, so there are two rows and not three. The rows come ordered by start, so maintenance comes first, even though it was given second. Its row should show the exclusion as written: 05:00:00 to 06:10:00, "1 h 10 min", and an empty note. The shaded spans, by contrast, must be clipped to the history: t0 to t0+600, and t0+5400 to t0+7200. With `intervalLength` at 3600 the summary table splits at 07:00, and the second row reads "2013/03/04 07:00", "30 min", "extraneous sound 30 min". The row key includes the hour, so it follows the interval rather than the calendar day.

For pagination I can copy the built section and inflate `exclusionRows` to 60 and `excludedDayRows` to 30. Pagination should count rows, not read them, so the blank entries are harmless. Walking the pages of kind `PageKind::Exclusions`, each page's `first` must equal the running total of rows already placed, and `dayFirst` likewise for day rows. That proves nothing is skipped or repeated. On each page, `count + dayCount`, plus `ReportLayout::DayTableOverhead` when that page carries day rows, must stay within `ReportLayout::TableRowsPerPage`.

At the end the totals must be 60 and 30 across exactly three exclusion pages, and the last page of the report must be an exclusions page. That pins the day table to follow the exclusion rows rather than interleave with other pages. If the layout constants change, the page count of three is the assertion most likely to need revisiting. The per-page bound will still hold.